The view benchmark's crop-and-undo measurement sets the view's crop rectangle fields directly before calling the crop command. The view's state is being made private, and the tests now draw crop rectangles with the mouse, so the benchmark will no longer build that way. It should draw the crop rectangle as a user would, on a map larger than the window. Drawing must stay off the clock so only the command is timed. If the crop comes out the wrong size, the benchmark should stop with an error rather than report timings for the wrong work.

Today BenchCropUndo's Crop lambda writes view.m_bCropRect and view.m_rcCrop straight into the view and then calls OnActionCrop. The rectangle is 500 pixels in from each side of whatever map is shown. The other code moving with this stops exposing those members: tests check CropCornersShown() and whether the crop action is enabled, and they draw rectangles with mouse presses and releases. The benchmark has to reach the same state through the viewport's mouse events.

I could add a setter on the view just for the benchmark. That would bring back the test-only surface the rest of the work is removing, and it would skip the path users actually take. So I'll write a helper, DragCropRectangle, that sends QMouseEvents to view.viewport(). It sets zoom to 1.0 so window pixels match picture pixels, scrolls to the rectangle's top-left and presses there. The press point is the corner minus ScrollPosition(), read after scrolling, so a clamped scroll is still handled.

The sample maps are larger than the window, so the bottom-right corner is normally off screen. The helper works out how far that corner lies past the last visible pixel on each axis. If either is positive, it sends one move that far beyond that edge, keeping the in-window coordinate on the other axis. This assumes the view scrolls while a drag passes its edge and lands the corner in sight. That needs a check in the view's mouse-move handling. The release is then sent at the corner minus the new scroll position. The rectangle is right- and bottom-inclusive, like the tests' SRectEdges, so {500, 500, w-501, h-501} should give a map exactly 1000 pixels narrower and shorter.

Drawing must not count toward the crop's time. So each command becomes a tuple of name, a step run before the clock, and the timed command. The two crops get DrawCrop as their before step, and undo and redo get nullptr. The loop unpacks with a structured binding and calls the before step only when it is set. The report line reads the name with std::get<0>. I need <functional> for std::function, which was already used without its own include, and <QMouseEvent>.

If the drag goes wrong, for instance because the view doesn't scroll as I assume or an off-by-one slips in, OnActionCrop might crop a different rectangle or do nothing. The benchmark would then print plausible numbers for the wrong work. So the timed Crop records width and height before the command and compares them with the new DisplayedMap. If they are not each 1000 smaller, it prints both sizes to stderr and calls std::exit(1), hence <cstdlib>. The check runs inside the timed call, but a couple of integer comparisons won't show in the times. The second crop reads DisplayedMap when drawing, so its rectangle is based on the already cropped map, as before.

That size check is the benchmark's own test: a run that finishes has cropped to exactly the size it claims, on both crops and in every round. The view tests already pin the mouse path down, through CropCornersShown and the undo tests' DragCropRectangle. I'll run the benchmark with a small and a large undo budget to make sure the drag lands the corner in both.